When no variant is shown any more, the diagram keeps the curves of variants that no longer exist. Also, clicking the box that switches between showing all of a joint's variants and only the active one reloads the whole workspace, when only the diagram needs refilling.

Today showNoModel clears active, the 3D viewer and the insert menu, but it never touches the diagram. Curves from variants that are gone stay plotted. onCmdBoxClick handles the mode change by calling showModel(active). That redoes the scene and the insert menu just to get the diagram filled in the new mode. That is wasteful, and it is probably the only path that refills the diagram at all. I want a single MainWindow entry, showCurves, that takes a vector of MPhiCurve and calls Diagram::fill on diagram->plot(), then diagram->update(). It returns early when there is no diagram yet, because showNoModel may run before the diagram exists.

showNoModel then calls showCurves with an empty vector. On the model side, BaseModel gets setCurves. It picks the curves, either all of the joint's variants in list order or only its own, and passes them on. onCmdBoxClick then calls active->setCurves() instead of showModel. This needs the results/Diagram.h include. setScene probably also needs to go through setCurves so both paths fill the diagram the same way. A test should check that the diagram is empty after showNoModel, and that toggling the box changes the curves without resetting the viewer scene.